Every wizard page repeats the same setup: it loads its form, wires Exit, Back and Next to handlers that only post the matching page move, and sets the background and button faces when it is first shown. The WEP profile page carries all of this, and it also tests the entry direction against a bare 0. This copying is easy to get wrong when a page is added or changed. The wanted outcome is that the WEP page keeps exactly its current behaviour and look, with the shared page plumbing living in one common place and the direction check naming what it means.

Right now the TFrameWlProfWEP constructor calls ui->setupUi and connects BtnExit, BtnBack and BtnNext to its own slots. BtnExitClick and BtnBackClick do nothing but PostPage(PAGE_EXIT) and PostPage(PAGE_BACK). InitPage calls SetPageBackground on ui->ImgBG and SetButtonFaces on the three buttons, then fills the two combo boxes. EnterPage prefills only when direction equals 0. The PSK, SSID, WPS confirm and profile confirm pages repeat the same pattern, so I'm moving all of it into a templated SetupPage on TFrameBase that takes the Ui object. I'll also give the forward direction the name DIR_FORWARD.

I'm keeping BtnNextClick on the WEP page. It does real work: it reads the WEP key and the authentication choice into g_Var.NewWlSetting before posting PAGE_NEXT, and EdtKey1's returnPressed also points at it. That means SetupPage has to connect Next to the page's own BtnNextClick, probably through a virtual or through the template, and only fall back to plain PAGE_NEXT for pages like WPS confirm that lose their override. I still need to look at how the base wires Next so it calls the derived slot and not a base default. The Exit and Back slots, and their declarations in the header, can go. InitPage stays because of the combo fills, but the skinning moves into the shared path. I have to confirm the base applies the background and faces at a point that matches the old InitPage timing. The pageskin include can come out here.

A test should show that Exit, Back and Next post the same page moves as before. Next should still store WL_AUTH_MODE from CmbAuthen, and pressing Enter in the key box should act like Next. The form should only prefill when the page is entered going forward, and the background and button faces should still be applied.